The fake platform's push stream can only end a session with a close frame or a plain drop. It cannot make the socket end in a TCP reset. So there is no way to test how the client handles a reset connection: that it reports the fault with its own text, keeps what had already arrived, and leaves nothing running. Scripts need a step that ends the stream with a reset.

A push script is a list of PushStep values. Each Kind tells the session writer what to do next. Drop calls the session's abort(), which closes the lowest layer of the websocket, so the client sees an orderly end of stream and no close frame. A reset is a different failure on the client side and probably takes a different error path. I am adding a Reset kind next to Drop, with a reset() factory that mirrors drop(), so scripts can ask for it by name.

To produce the reset, I give abort a flag. When the flag is set, abort first sets SO_LINGER on, with a timeout of zero, and then closes the socket, so the kernel sends RST instead of FIN. Any error from set_option is ignored, since the socket may already be gone. In the writer, Drop and Reset share one branch, and both return false to end the step loop. A fault test should pin down two things: the client reports a reset as its own fault, and afterwards threads and descriptors go back to their earlier counts.